The drag tests sometimes fail for no real reason. A synthetic drag presses the mouse and then starts moving it at once. If the dragged window's thread is slow to enter its move/size loop, for example because another program's hook is slow to answer its first message, the early moves go to whatever lies under the pointer. The loop then sees only the release, and the snap, display and key tests fail in misleading ways. Caption and frame drags should only move once the window's loop is really following them. When a drag never starts, the test should say so plainly.

Right now every test in DragTest calls the shared Drag helper. It moves to the start point, presses the left button, pumps for one step interval, then sends its steps and the release. Nothing checks that the target window has begun its move/size loop before the first step. Until that thread enters the loop and takes the pointer capture, each step goes to whatever window is under the pointer. For a frame being pulled outward, that is the desktop. The loop never hears of those steps, so it may only see the release. The snap tests then see the wrong rectangle, and the display tests wait inside afterStep for a display that never appears. All of them fail with messages that point at the wrong thing.

The cause is timing in the target process. The fix is to wait for that process's state, not to stretch stepMs or add a sleep after the press. A longer pause would only make the race less likely, and it would slow every drag. I also want to avoid waiting for the resident's "entersizemove" trace line. That would tie the helper to the hook being loaded, and HungResidentHoldsADragUpOnlyForTheSendBound deliberately suspends the resident. GetGUIThreadInfo on the window's thread reports GUI_INMOVESIZE and hwndMoveSize. Together they say exactly when the loop holds capture for this window. That needs nothing from the resident.

So the shared helper gets a frame-drag variant that takes the HWND. It presses, polls that thread until it is in the move/size loop for the window, and then runs the usual steps and release. It returns false if the loop has not begun after 10 s. Even then, it still sends the steps and the release, so the mouse button is never left down for the next test. To share the press-then-steps sequence without copying it, I'll split the body of Drag into an internal version that takes an optional callback run after the press. Drag keeps its current signature for callers that are not dragging a frame.

Every DragTest caller switches over and wraps the result in EXPECT_TRUE, so a loop that never began is reported as its own failure. That includes the afterStep lambdas for the shift, control, gradient, edge, destroy and pause cases. ResizeBottomRight takes the window as a parameter, so it passes that handle through. The destroy case is still fine: the wait happens right after the press, before step 2 destroys the window. HookEventsTest drags captions and frames too, so its three calls switch in the same way. In WaitForDragEnd, I'll also replace the literal 10000 with kLineMs. It probably should use the same bound as the fixture's other trace-line waits; I still need to check that kLineMs is defined where the fixture can see it.

One edge case matters for the shift test. It already retries up to three times because a held Shift may not register. With the new wait, a failed attempt also gets an explicit failure if the loop never started, rather than being silently retried. The pause test still expects no end line while paused. Waiting for the loop does not change that; it only makes sure the drag really started.

The tests should show two things. Every caption and frame drag is seen by the loop from its first step. A drag whose loop never begins fails at the drag call itself, with the release still sent. The existing checks then stay as they are: the grid point, the unchanged size, the display placement and the exitsizemove order.